When a rename job finishes in the window, the user still has to go and find the rename report in the folder; it should open by itself, in the system's plain-text editor. A report from a job that a newer launch has replaced should not pop up. Separately, the rules for refusing a launch (illegal characters in the insert text, unequal find and replace counts, missing folder) exist only inside the window code. They should live with the engine so other front ends and tests apply the same rules and messages. What the user sees must not change.

Today each button handler in MainWindow does its own refusing. The insert handler checks IsLegalFileName on the insert text and writes a message to the progress label. The pairs handler compares findList and replacementList sizes and shows an about box. All three then call clearReportsAndCheckFolder, which deletes old reports and then checks FolderExists through a local LocalPath helper. The order matters: the two input checks refuse before any report is deleted, and the old reports go before the folder check, even when the folder is missing. Nothing in the window opens the report a job writes.

I'm moving the refusal logic into the engine's checks as CheckLaunch. It takes the job parameters and a choice about old reports. To make that work, the parameters have to carry which job they describe, so beginLaunch now takes a JobKind and records it. CheckLaunch gives back a LaunchRefusal: a message plus how it is shown (none, progress label, about box). The window keeps the display side in checkLaunch, which switches on that value. I keep the display choice in the refusal because the two messages reach the user in different ways today, and the engine must not call QMessageBox. The other option for old reports lists the existing ones into reportPaths instead of deleting them. That probably serves the command-line side, which includes the checks header, but I'd still need to confirm how it uses it. The local LocalPath helper goes away because the folder check now lives in CheckLaunch.

The ordering has to hold. In CheckLaunch the insert legality check and the pair count check return before any report is deleted, and deletion comes before the folder check. One small difference: the insert handler now sets folderPath before the check instead of after. A refused launch therefore leaves the new path in the shared parameters. The next launch writes that path again anyway, so I'm fine with it.

For the report, ThreadObject gets a RenameReportWritten signal carrying the path. startJob connects it to a lambda that calls showRenameReport. That calls an injected ReportViewer if one is set and otherwise StartReportViewer, from the new ui/reportviewer header. The setter exists so tests never launch a real editor. The catch is stale reports. A later launch deletes old reports, so the report of a job it replaced no longer exists. Also, lambdas can't use Qt::UniqueConnection, so every startJob adds one more connection on the same threadObject. So I number jobs with jobSerial, capture the number in the lambda, and open only when it still equals the current serial. That also stops the older lambdas from opening the same report more than once. The connections still pile up across launches. The serial keeps them harmless, but I should check whether threadObject is recreated per job.

The header needs a forward declaration of JobKind, the new signatures, the ReportViewer typedef and setter, and the two new members. ThreadObject and the passes have to actually emit RenameReportWritten. That lives in other files and still needs a look.

Tests should set a viewer through setReportViewer. They should pin down that a finished job opens its report exactly once, and that a job superseded by a new launch opens nothing. For refusals: an illegal insert text shows in the progress label and leaves old reports in place; mismatched pair counts give the about-box message and also leave reports in place; a missing folder still deletes the old reports before refusing. CheckLaunch itself can be tested without a window, including the option that keeps the reports and lists them.